When Tellwick Easy Setup fails partway, nobody can tell afterwards what it did. The wizard keeps no record of which installer it found, what it launched with which parameters, the exit codes, the folders it created or shared, or the settings it wrote. Support has only the user's memory of an error box. We want each run to leave a readable, timestamped record of its steps, messages and outcome, and error and warning boxes should tell the user where that record is. Keyboard focus should also land on a sensible control on each page, and on Next after a program finishes.

Today TfrmMain reports trouble only through services_.messages: Guard turns exceptions into an Error box, CreateSharedFolder raises a Warning when the share fails, and btnNextClick shows an Information box for a ShowMessage decision. None of it outlives the dialog. RunWithStatus runs a TLauncher and throws LaunchError on a non-zero exit, and RunInstaller and RunDatabaseTool just enable Next on success. Once the window closes, nothing shows what was launched, how long it took, or what RecordDataFolder wrote to the ini file and the registry.

The services struct is the natural way in. I give TfrmMainServices a pointer to a SetupLog that is null by default, so tests and callers that do not care need no change. main opens one through OpenSetupLog, which chooses a per-session file under the user's local state folder and keeps only the newest logs. Inside TfrmMain, one noexcept Log helper checks for the pointer and writes a line. The log must never break the wizard: FileSetupLog swallows write failures, and Log itself does nothing without a log.

I could scatter Log calls beside every services_.messages call. Instead I add Inform, ShowError and Warn wrappers that log the text and then show the box. ShowError and Warn add a pointer to the log file through WhereTheLogIs, and Information boxes do not, since they are not failures. WhereTheLogIs returns an empty string when Place() is empty, which happens when the file could not be opened or no folder could be found, so users never see a path to a log that does not exist. Guard and StartReadMe move to ShowError. The share warning moves to Warn.

The other log points are the steps a support person would ask about. FormCreate logs the version, the wizard folder, and whether the installer was found (with its resolved name) or missing. RunWithStatus logs the command line just before RunAndWait. It also times the run with steady_clock and logs the exit code with the time in seconds to one decimal place. It only does this when an exit code came back, and it still throws on non-zero as before. Creating the data folder, sharing it, finding or missing the read-me, both RecordDataFolder writes, cancelling (with the active page's heading, and only after the user confirms) and finishing each get a line.

Focus is the second part. PageDef gains a focus field, and ShowPage sets focus to it when the field is not empty. The ordering matters: FormCreate still sets focus to btnAbout after the first page is shown, so that later call wins there. After a successful program run, a new Ready helper enables btnNext and focuses it, so Enter moves on instead of starting the installer a second time. The page table needs the focus names filled in. main also drops setApplicationDisplayName, because Qt would otherwise add it to every window title.

Tests should use a fake SetupLog and check several things. A failing launcher produces a "Starting" line and an "ended with exit code" line, and the error box text ends with the log's place. With a null log or an empty Place(), the box text is unchanged. Cancel writes nothing when the user declines. Focus lands on each page's configured control, and on btnNext after a zero exit code.